Reading coordinate files with many models, such as large NMR ensembles, is slow. The reader goes through the file text line by line as a stream, copies every line, and looks up the residue and atom of each ATOM record from scratch. Each of those lookups is repeated even though consecutive records nearly always name the same residue. Reading should be markedly faster. The lines, fields, messages and read failures must stay exactly as they are today, so results and diagnostics do not change.

Today the loaded text is wrapped as a stream by `TextBuffer`, and `rewind` seeks it back for a second pass. `getcor` and `extseq` take a `std::istream`, and each call to `read_pdb_line` fills a `std::string`. `PdbReadData::line` owns a copy. Each record then calls `iresid` for its residue and searches that residue's atom names by string comparison. The text is already in memory, so the stream layer, the per-line copies and the repeated lookups are pure overhead.

I will read the text directly with a small class that hands out `std::string_view` lines and reads number fields straight from the columns. The header only needs a forward declaration of it, and `<iosfwd>` can go. `line` becomes a view into that text, so the text has to outlive the reader state. For the residue lookup I keep the last chain, number and name together with `iresid`'s answer, and reuse it when a record names the same residue. `last_valid` must probably be cleared whenever a new file starts, so no answer carries over from an earlier file. For atom names I pack up to 7 characters plus the length into a `uint64_t`. Longer names get the `unpacked` marker and must fall back to the full string compare.

Both signatures change, their callers change, and `TextBuffer` and `rewind` go. Tests should show that the new line reader gives the same lines as `read_pdb_line`, including the 200-column cut, CR endings, empty text and a read error where the text ends. They should also show that the column readers give exactly what `real_field` and `int_field` give on odd inputs and on integer overflow.